When this program writes a card, it adds its own X-PHONEBOOK- properties beside TEL, ORG and ADR to hold what those cannot say: typed numbers, the factory, the street lines. If someone later edits a number, the organisation or the street on a phone, the next read still takes the old value from our own property. The phone's edit is lost, and a merge writes the stale value back. A property of ours that no longer agrees with the standard one should be ignored on reading and dropped on merging. A card with a leading byte-order mark should also read normally.

Today `VCardMerge::fields` and `merged` build a `CardLines` from the bytes and pass both the bytes and the lines to `fieldsOf`. That function runs `VCardFormat::read` on the raw bytes and fills in the factory from the organisation only when the card has no factory property of its own. Nothing checks whether an X-PHONEBOOK- property still matches the standard property beside it. The reader probably trusts our own property, so a TEL, ORG or ADR that a phone rewrote is overridden by the value we wrote earlier. `merged` then starts from that stale record and keeps the stale property on the card.

I don't want to teach `VCardFormat::read` to distrust its own properties. It reads cards we write ourselves, and there the properties are correct by construction. The place to catch disagreement is the merge side, which works on foreign cards. So `fieldsOf` will read the record once and compare each own property with the standard line it stands for. Every one that disagrees gets removed from the `CardLines` through `setOwnProperty(name, std::nullopt)`, and the card is read again from `lines.bytes()`. Because `fieldsOf` then takes the `CardLines` by reference, `merged` inherits the cleaned lines and the stale properties drop out of its output without further work. Each pass removes at least one property that is then no longer found, so the recursion ends.

The comparisons need care. For each telephone column with a typed property, I compare the number the reader would take from the TEL that claims that column with `VCardMapping::dialledNumber(column, record)`. That TEL is found the way `telephoneLines` finds it, with a tel: URI turned into its readable number. An empty typed property means the number of its kind on the card is not the column's, so it is skipped. A missing TEL counts as an empty number, which covers a number deleted on the phone. For the factory, I compare the trimmed first unit of the ORG the organisation comes from, or else the first ORG. For the street, I compare the third ADR component, unescaped, with the record's street lines joined by newlines. Unescaping matters there because a phone that rewrites the card may escape differently.

The "which TEL holds this number" logic and the "which ORG holds the factory" logic already exist inline, in `telephoneLines` and in the merge's factory step. I'll pull them out as `telephoneNumber` and `factoryLine` so all three callers agree.

Two smaller things follow. `fieldsOf` now feeds the reader the bytes `CardLines` produces, so the lines must parse cleanly. A byte-order mark that some servers leave in front of a card would probably break the first BEGIN line, so I'll strip it before unfolding. The stale check also calls `find` often, and `nameOf` re-parses each line every time. I'll cache the name per line, set it on read, and refresh it in `replace` and `insert`.

The tests should take a record with a prefix, a home number, a factory and two street lines, write it with `VCardFormat::write`, and confirm it round-trips and contains the expected TEL, ORG or ADR line and the own property. Then they replace that line as a phone would, in four cases: number edited, number deleted, organisation edited to a new first unit, and street collapsed to one line. `fields` should return the phone's value in the affected columns, and `merged` should leave the stale property out.